When a compile adds several structure rows of the same member type one after another, each new row is still registered as that type's first row, even though the first row is already stored. The lookup should keep pointing at the real first row, without spending work re-recording it for every row.

Today AddStrucRow calls f.FirstOfType.Add(type, row) for every row it adds while f.Running, whatever the type of the row before. When a compile adds a run of rows of one type, only the first of them is that type's first row. Every later call does wasted work, and it may replace the stored first row, depending on how Add behaves, which I still need to check. This sits on a hot path, like the formula evaluation I am also tightening.

I want to skip the Add only when I can be sure the first row is known. That holds when the previous row, row - 1, is the row this compile just added: f.LastStrucRow == row - 1, f.LastStrucRow is at least core::kFirstRecordRow + 2, and the grid text at row - 1 in c.Membertype equals f.MemberType. I guard the column index against 0 and g.Cols(). The check must run before f.LastStrucRow is updated and before SetStrucCell writes the new type. A test should add a run of same-type rows and confirm FirstOfType still gives the first, and confirm that a different type in between, or a row outside this compile, still records.